The fit command takes a single `--reach` value that widens each stage's training window by the same number of empty squares on both sides. Users want to set the widening toward fewer empties and toward more empties independently, for example to lean a stage on the positions that follow it. They would do this with `--reach-below` and `--reach-above`, each defaulting to 4.

Right now `FitOptionsOf` reads `--reach` (default "4") into `fit.reach`. `FitStage` subtracts that value from the stage's first empty count, clamped at 1 by `std::max`, and adds the same value past its last empty count. So the window is symmetric except where the clamp applies. I will split `FitOptions::reach` into `reachBelow` and `reachAbove`. Keeping one number and adding a skew parameter would be harder to read than two plain counts. `FitStage` will use one for `lowest` and the other for `highest`, and the clamp to 1 on the low side stays as it is.

The command line gets `--reach-below` and `--reach-above`, both defaulting to "4", so default runs behave as before. The usage comment at the top of the file also needs updating. The old `--reach` goes away, and any scripts that pass it probably need a look. I am not adding validation for negative values, which would narrow the window instead. A test should pin down that an asymmetric pair gives the expected `lowest` and `highest` for some stage, including stage 0, where the clamp applies.